When the game window is minimised, the run should spend nothing on play. Frame number and game time should stand still and the sound should hold. After a restore, the game should carry on from where it stood. The minutes spent away must not land in the first frame or in the next frame-time measurement.

Closing the window or a system quit while minimised should end the run cleanly, with state exit and the layout save.

Separately, a stored or console-chosen window size the display cannot make, such as 20000 x 20000 or a number past the integer range, should not stop the game. It should fall back to the default 800 x 600 window and tell the player on the terminal which setting and which file caused it. The saved settings should then match the window the game actually ran in.

The run loop already copes with a quit that arrives while minimised: the existing test that sends Minimised and then Quit expects a zero status and no drawn frames. What is not pinned down is time. The clock measures real time from its tick source in groups of frames. A long rest while minimised probably falls straight into the next measurement, so the first frames after a restore would either jump game time or report a huge real delta. The clock is gaining Suspend, Resume and IsSuspended for this. A tick that arrives while it is suspended resumes it. The engine tests need to show that the loop actually uses them, and that the sound manager is held for the same span.

To test this without waiting a minute, I drive the clock from a fake millisecond tick through Clock::SetTickSource. A small script object hands the loop its window events one per pass. It moves the tick 16 ms for every frame and 100 ms for every rest taken through the waitForEvent hook, and it records the frame count, clock frame number and game time at the minimise and at the ending. Keeping the tick in a plain global, with a guard object that clears the clock's tick source on scope exit, keeps the clock clean for later tests.

For the minute-long case (600 rests of 100 ms), the test should pin down several things. The rest count equals the scripted number, and every rest is given a timeout above zero. No frame ran and game time did not move while minimised. The sound was suspended on every rest but is playing again at close. The first frame after the restore advances game time by no more than one 16 ms step. The real delta at close is about 16 ms. Over the restored frames, game time moves no more than those frames at 16 ms each.

Quitting while minimised needs both endings, WindowClose and Quit. Each should run exactly the one frame the shutdown needs, so the arrival record reads "deleted after" one past the minimise frame. The FSM log should show Play entered, NULL next and Play exited. The debug log should show the loop exiting and shutdown, and GUI.TXT should be written to the user folder.

The window-size problem is the other half. The display is gaining a fallback: a refused size gives the 800 x 600 windowed default and keeps the refusal once, through TakeRefusedWindow, for the caller to report. The run has to report it on stderr. The message names the size, the full-screen flag when it applies, and each offending key with its source, which may be the user Settings.ini, the working-folder Settings.ini, or the registry store. It ends with "playing in a window of 800 x 600 instead". An input of 99999999999 should read as 2147483647 in the size but keep its written text in the key part.

Those cases go in a table. After the run the settings are prepared again and checked: the saved file must now hold 800, 600 and windowed, so the next start is already mended. The console DISPLAY command mid-play deserves its own test. It must return zero, the frames must go on to the close at 24, the width must read 800 afterwards, and the terminal must carry the "Cannot make the window at 20000 x 20000: Window is too large" line. The tests need includes for the clock, the command registry and the file system.